Near the noise floor, the CW decoder sometimes prints the same text twice. Merged marks look like a drop in speed, which sets off a re-acquisition. If that re-acquisition settles on about the same speed as before, it decodes the held seconds again and repeats symbols that were already given out. The decoder should give out each symbol only once in that case. It should still read the seconds again when the speed really changed.

Today, when enough recent marks are too long for the tracked timing, reacquireRecent moves the acquisition start back and clears the recent baseband. After that, tryAcquire estimates the speed again, starts tracking and calls replayHeld, and deliver gives out every replayed symbol. deliver only clamps a symbol's position up to m_nLastSymbolPosition and zero, so nothing stops a symbol from being given out again. That re-reading is right when the speed really changed, because the old reading was wrong. It is wrong when noise alone set off the re-acquisition.

My plan is to record the tracked unit and the last position given out when the re-acquisition begins. Once the new unit is known, I compare the two units. If they are within a fixed ratio either way, I set a through-position, and deliver drops any symbol at or before it. If the speed is new, the through-position stays unset and the replay stands as it does today. The pending state is cleared after one check, so a first acquisition, which has no recorded position, is unaffected. The test pins a noisy signal near the floor: "OK" must appear exactly once, and the edit distance must stay small.